The game-catalogue code and its tests do not follow the project's naming style. The catalogue functions (row parsing, catalogue reading, label text, the LotterySet lines, the new-game check and appending a game) and the catalogue row's fields (state, game name, kind, rest) all start with a capital letter. Helpers around them, such as trimmed, readLines, fileExists and digitText, start with a lowercase letter. The mix makes call sites look uneven and makes names harder to guess. Every one of these names should start lowercase, and behaviour and file contents must stay exactly the same.

Today the catalogue module builds a CatalogRow with CatalogRowOf. That function splits a line at its first space for State and at its first "|" for GameName and Rest. Kind is then set to "P" plus the row's digit. CatalogRows keeps only the lines that contain a bar, a valid digit, an acceptable name and a file name not seen before. ReadCatalog returns nothing when the file is missing. CatalogLabelText, LotterySetLines, NewGameError and AddGameToCatalog finish the set. The logic is fine. The problem is only the names: these functions and the struct fields use PascalCase, while digitText, trimmed, readLines, fileExists and listPath, in the same files, use lower camelCase.

The cause is probably that this module was written to a different convention than the helpers it calls. The fix is a plain rename of every identifier to lower camelCase. I could keep the old names as thin forwarding wrappers or aliases, but that leaves two spellings in use and postpones the cleanup. Nothing outside the project links against these names, so a complete rename that the compiler enforces is better. Any call site I miss will fail to build rather than slip through.

The rename goes beyond this test file. The catalogue implementation changes: catalogRowOf, gameNameOf, catalogRows, readCatalog, catalogLabelText, lotterySetLines and newGameError, plus the fields state, gameName, kind and rest. The helpers it calls become gameNameProblem and gameFileNameOf. SelectGameDialog reads these fields and compares against appState().gameName, so AppState's members change too: appDir, gameName and digitCount. So do the functions around them, loadLotterySet, gameFolderOf, writeDrawingHistory and gameOfCommand. The hostile-name tests use all of these and need the same edits. I still need to look at the remaining users of AppState and the game-folder helpers, because the compiler will list them.

One detail in this test file is the suite name. The first suite is called CatalogRows, which is the same as the old function name. A global search-and-replace turns it into catalogRows as well. That is harmless: the TEST macro builds a class name out of the suite and test names, so it cannot clash with the free function. The other suites, LotterySet and NewGame, do not match any renamed identifier, so they keep their capitals. I will let the suite name follow the function, so the suite still visibly tests that function.

The change must not alter behaviour, so none of the expected values in the tests change. The label strings such as ";;P3;P3" and "Texas ;Texas Daily 4 ;P4;P4" stay the same. So do the error texts "State Can't NULL!" and "Game Name Can't NULL!", and the bytes written when a game is appended, which are a CRLF, a single-space line, then the trimmed entry. The missing catalogue still throws FileError and is not created. Only the identifiers in these assertions change.

What the tests pin down is therefore that the renamed API behaves exactly like the old one. The column splitting follows the first space and the first bar. Only lines with a bar count as games. A missing file gives an empty list. The LotterySet lines hold the trimmed name and the digit, with an empty second line when nothing follows the bar. Appending keeps the file's exact layout. If all of these pass unchanged after the rename, the cleanup is correct.